When the serial reader thread and application threads log at the same moment, console output is not guaranteed to keep each message on its own line. Lines can come out torn, run together under two prefixes, empty, or missing. That makes the log unreliable exactly when something goes wrong and several threads are reporting it. Each message should reach standard output as one whole line, with its "[  Pelix   ] " prefix once at the start, nothing dropped or duplicated. This must hold for both the formatted logging calls and the (name, value) calls, and a test should guard it.

First I need to check how the console logger puts a line together. It might write the prefix, the level name, the source name and the message in separate steps, or it might build the whole line first and write it at once. It might take a lock around that, or it might rely on stdio's own locking per call. If a line goes out in several writes with no lock across them, two threads can interleave inside one line. That gives exactly the symptoms I care about: a prefix in the middle of a line, a line with no prefix, or an empty line where two newlines land together. Whatever I find, the fix has to make one message one uninterrupted write of the full line with its newline. Both the printf-style form and the (name, value) form need that, because they probably take different paths.

The part I can pin down now is a test that fails whenever lines tear. I use 8 threads writing 2000 messages each. Every fourth message goes through logError("value", n) and the rest through logWarning("Burst", "thread %d message %d", ...), so both forms run side by side. The threads spin on an atomic counter until all of them are ready, so they start together instead of one after another. Even so, how much they overlap changes from run to run, so I repeat the whole thing over 6 bursts, each under a SCOPED_TRACE. Standard output goes into the existing StdoutCapture. I join every thread before reading the text, so nothing is still writing when I check.

The checks are these. The text is not empty and ends in a newline. Each line starts with the prefix and contains it nowhere after position 0. That one condition catches lines glued together, torn fragments, and empty lines, since an empty line lacks the prefix. I report only the first three broken lines so a failure stays readable, then assert the broken count is zero. Next, the line count must equal the expected count, which catches lost lines. Finally, I sort both sides and compare them whole, because the order across threads is undefined. A mere count would miss a message duplicated in one place and lost in another, or one that arrived garbled but still with a prefix.

The expected strings follow the format the other log checks in the project use, "[  Pelix   ] LEVEL - Name: text". For the value form I expect "ERROR - value: " followed by the number. I should confirm that is how the value overload renders. The header needs algorithm, sstream and vector added.